The main window of Mappenlupe feels bare in daily use. Nothing lists recently opened workbooks, the menu has no keyboard shortcuts, and a workbook file cannot be dropped on the window. The title never shows which file is loaded. Loading a workbook freezes the window. Errors in the protocol go unnoticed unless the "Allg." tab is open. Lists cannot be filtered, and columns do not fit their contents. Exports lack Excel-friendly CSV and an Excel workbook format, and they leave out lists whose button was never pressed. There is no About box. All of this should be fixed.

Today `menuOpenClick` hands over to `m_commands.menuOpenClick`, which always asks for a file. `openStartFile` goes a separate way: it calls `openFile` and shows `ExcelHandler::LastOpenError` itself. A list's run button calls `runCellList` from CellListRuns with the progress display and the list. A double click is the only way to locate a row. `exportLists` builds the inventory from whatever `m_commands.lists()` holds at that moment, so a list that is filled only by its button is exported empty. The title stays fixed, there is no status bar, and the window has no minimum size.

I want a single way in for every kind of open, so I add `openWorkbook(path)`. The dialog, the start file, a dropped file and a recent entry all go through it. It passes the path to `openInstead` in the commands object, which closes what is loaded and asks for a file only when none is given. Because the commands now report a failed open in both the protocol and a message box, `openStartFile` no longer shows the error itself. After the open, the columns are fitted. The full file name is remembered only when the workbook state is no longer `enNotLoaded`. The recent list lives in QSettings, newest first, without duplicates and capped at eight entries. Files that have vanished are skipped when the menu is built, and the menu is disabled when it has no entries.

Dropping accepts a local URL ending in .xls, and `dragEnterEvent` refuses while `RunBlocksCommands` holds. I defer the open with a zero-delay single shot rather than opening inside `dropEvent`, because the open runs its own event loops and should not nest inside the drag. The absolute path is captured for that deferred call.

The freeze comes from the engine call running on the GUI thread. `waitFor` moves the work to a `std::thread` and spins a `QEventLoop` that excludes user input, so the window repaints but no handler can reach the engine while it serves its one caller. An exception is caught in the worker and rethrown after `join` on the GUI thread. That way callers see failures exactly as before. Polling `processEvents` from the GUI thread would not help, since the blocking call itself is the problem.

The rest is smaller. The status bar shows the last non-empty line of each appended protocol text. A red hint appears once a line contains " - Fehler: " or " - Exception: ", and stays until the protocol is cleared. Each list tab gets a `ListFilterBar`, whose field and count are named after the list plus "Filter" and "Zeilen". `rowEntered` locates a row just as a double click does. The run button now goes through `m_commands.runCellList(d)`, so the CellListRuns include moves to the commands. The export takes a provider, which first runs the missing cell lists and returns nullopt when that does not succeed. The title shows the file name whenever a workbook is loaded. The About box reports the engine's Name and Version, or "unbekannt" on an AutomationError. It relies on `MAPPENLUPE_VERSION`, whose definition in the build still needs a look.

Tests should pin down the menu bar: "&Datei" and "&Hilfe" in that order, with "Über &Mappenlupe" as the only Hilfe entry. They should also pin the full Datei order, including "&Zuletzt geöffnet" and the two new export entries. Beyond that, worth checking are the view's ExtendedSelection mode, the minimum size, the title switching with the workbook state, the drop filter rejecting non-.xls files, and the recent list's cap and ordering.